The judge's table test only checks readings of a stream made of a stub and an answer. So nothing pins down how the judge treats keep-alives, an answer that carries a frame of the device inside it, packets handed over out of order, or an identification that was never written. The randomized run also reports a "worst lateness" whenever any fault appears, even when no answer was late. That mixes late keep-alives into a figure meant for answers. I want the judge's verdicts on these readings nailed down. I want lateness reported only for answers. I want the random streams to cover keep-alives followed by a line's CR LF or noise.

Today `TheJudgeNamesWhatWasWrong` builds a two-packet stream, a stub and an answer, with two reads, at 215 and at the end. Each case lists the outputs a reader might produce and the fault kinds the judge should name. The case list covers on-time, late, stub-plus-head, doubled and empty outputs. That exercises only the answer side of the court. Identifications, answers with an inner device frame, and ordering are not tested, though the judge has fault kinds for them: `kIdLate`, `kIdNotSent`, `kIdLost` and `kInnerFrame`.

I'll widen the stream to four packets. After the stub and answer come a holding answer, built with `Holding(100, 5, inner, 20)` around a `DeviceFrame`, and a keep-alive identification. Reads fall at 215, at 262 where the first answer ends, at the end of the inner frame inside the holding packet, and at the end of the stream. I compute the inner frame's end as 262 + 30 + its size. That is where I expect the frame to sit inside the holding packet, so I need to confirm the offset against what `Holding` lays out. Naming the three correct outputs `a`, `h` and `k` keeps each case short. Each case then changes exactly one thing against the good reading, and the expected kinds say what that one change costs.

The new cases each isolate one behaviour. A keep-alive taken at 250 instead of 150 must be `kIdLate`, not `kAnswerLate`. Forwarding the inner frame on its own, at the read where it ends, must give `kAnswerLost` plus `kInnerFrame`. Swapping `h` and `a` must give `kAnswerLost` plus `kNotSent`, because an answer out of order matches nothing written at that point. An extra `KeepAlive(false)` that the device never wrote must be `kIdNotSent`. The empty reading now also loses the identification, so it gives `kIdLost` alongside `kAnswerLost`.

The lateness figure needs fixing in two places. The court currently raises `worst_late` for any late packet, including identifications, while the `Judgement` comment speaks of the latest late packet. I'll restrict the update to answers and reword the comment. The summary line then prints only when `kAnswerLate` is among the fault counts, not whenever any fault exists, and its label says it is about answers.

The keep-alive case also depends on how `Identified` attributes an output. It currently takes the earliest unhandled identification, since keep-alives may be answered out of order. When two equal keep-alives are pending, that probably charges the handling to the wrong one and reports false lateness. That gets likelier once the generator writes a keep-alive followed by a stray CR LF or noise, which I'm adding one time in three. So before falling back to earliest-first, `Identified` should take the identification whose bytes end the read the output was fed at, if that packet is unused and matches. A wholesale switch to nearest-match would drop the out-of-order tolerance, so the fallback stays.

Because the generator now produces a new shape, I'm raising the randomized run from 5000 to 6000 seeds to keep coverage of the older shapes roughly where it was. That run should still show no stream read otherwise than written, and the excuses should stay rare. The table test pins the exact fault kinds per reading, so a regression in attribution shows up there by name, not only as a count in the random run.